The session-window interface that the dating procedures use still speaks in form-designer names. It picks isotopes by option number 1..6 through optionValue, names the boxes Text1, Text2 and so on, and calls the title setter setAxisCaption. The interface should instead name isotopes and boxes by what they mean, so the procedures and their tests read plainly.

SessionWindow currently exposes optionValue(int), where 1..6 stands for Option1..Option6, and setAxisCaption for Label12. Box values are Text1, Text2 and the like. The test double mirrors this. It keeps a std::vector<int> of selected options, defaults to option 4, and answers optionValue by searching that vector. The interface is changing to isSelected(Isotope::Id) and setTimeAxisCaption, and Box gains role names such as SampleRatio and TimeReadout. So the fake has to follow, or its optionValue and setAxisCaption overrides no longer override anything and it won't compile.

I'll add an alias for Isotope and store Isotope::Id values instead of ints. The default becomes Isotope::Iodine131. I'm assuming that isotope is what option 4 stood for; that should probably be checked against the isotope table's ordering. The axisCaption member name and its "Time (days)" default stay as they are, and only the override is renamed. Tests built on this fake should pin two things. Selecting a given Id makes the procedures use that isotope. The time-axis caption the procedures write lands in axisCaption.